The LAN receiving and merging code can only be built and run with a complete main window. Both take the window class itself and reach into its public fields: the record tables, the folders, the LAN limits, the tethering manager and the merge's name arrays. So none of it can be exercised without constructing the full UI, and the window's header keeps growing to serve them. I want receiving and merging to depend only on the user's workspace and a small set of things the window does for them. The LAN settings should be read in one place. Behaviour must stay the same.

Today TLanReceiving and TLanMerge each hold a TQuillfer1 reference and read what they need straight off it. Receiving uses W.LAN_MAXBYTES, W.LAN_WAITPERADDRESS, W.LAN_HELDBYTES, W.RVCD_FPATH and W.TethMangr1. Merging uses W.ClientDataSet1, W.ClientDataSet2 and W.FILE_PATH. For this to work, the window header has to expose a pile of fields and helpers, and any test of the merge has to build a QMainWindow. The LAN settings are read inside CreateSharing with an inline QSettings lambda and land in three of six loose fields on the window. The window also still declares forwarders such as PrepareHdrFile, CreateZipFile and SendZipFile, along with UniqueEquationName, FlopDate, SetupDate and the ClientDataSet event handlers. Those methods probably only exist because other objects once called back into the window.

My plan is to give those objects exactly three things. The first is the TWorkspace, for data and folders. The second is a narrow interface for the few things only the window can do: show the equation list, show a status line, reopen the record files, say whether start-up has finished, and hand out the main work place. The third is a value type holding the LAN settings. TQuillfer1 inherits that interface and overrides each call.

I could have kept passing the window and merely narrowed what gets touched. But the compile-time dependency is the real problem, so a separate interface header is the honest cut. Workspace-level state moves into TWorkspace: FOLDERBUSY_FLG, which records that another copy runs on the folder, and OPTNSRESTORED_FLG. The window keeps reference aliases with the old names, so its own code keeps compiling. The same goes for the LAN fields, which become aliases of members of the settings struct.

Declaration order matters here. The header comment says FWorkspace is declared first, so the FOLDERBUSY_FLG and OPTNSRESTORED_FLG references bind to a live workspace. The settings struct has to be declared above its six alias references. The settings reader must keep the same keys and the same fallbacks the fields used to carry: "0864", 256 MiB, 1 GiB and 3 waits per address. CreateSharing must call the reader before anything reads the values. That includes the TLanReceiving construction, which now receives the window as parent and services, plus the workspace, the manager, the settings and the user editor. The fallbacks must only move, not change.

The merge's clash check is the subtle part. ClashKey case-folded names when FileNameCase() is case-insensitive, and UniqueEquationName also treated a data table file already on disk as taken. TLanMerge now builds its taken-name set from workspace.FILE_PATH and adds cleaned header names to it. That set has to keep both the case rule and the on-disk check, or received equations could overwrite existing tables. WKOLD_ARR and WKNEW_ARR go away with the merge's move out of the window.

For the removed window methods, I still need to check every caller. That covers StripBlanks, VariableNamesUnique, ParenthesesBalanced, VariableUsed, SetDefaultAppearance, SubstituteLinkedResults and the rest. Each one must either have moved or have no remaining caller. This applies especially to the other windows that the comment "methods other windows call" refers to.

Tests should construct TLanReceiving and TLanMerge with a plain workspace and a fake services object, with no main window. A few things should be pinned down:
- A stream exceeding MaxBytes is dropped.
- Once WaitPerAddress waits are pending from one address, the next is refused.
- The held-bytes ceiling counts the manager's bytes in flight.
- A received name that differs only in case, on a case-insensitive file system, gets renamed.
- So does a received name whose data table file already exists.
- The settings reader returns the defaults when no user settings are present.